The workload queue renders exactly one picture per source frame. It never runs matching and never produces interpolated frames, even when a higher target rate is configured. The progress record also always claims a single frame. Frame generation should work here: when the target rate calls for it, the queue should match the current frame against the previous one and render the extra in-between pictures. Lateness and progress should be reported correctly, so that presentation reaches the wanted rate.

Today `workloadLoop` waits for the present id, then prepares the params. It flips `shared.progressIndex` on a new present id and resets the progress record with `frameCount = 1`. It builds one `PictureParams` whose weights come from the debugger replay weight when the workload is repeated, calls `processWorkload`, and signals `processedId`. The per-frame view is fixed at one picture: matching never runs, even though `matchStates` and `currentMatchIndex`/`previousMatchIndex` already exist.

I plan to add a `FramePlan` member that the workload thread keeps across workloads. It decides from the source rate, `params.targetRate`, whether the workload is repeated, and whether a display key exists. From that it returns how many pictures to render and the frame delta. Matching runs only when `FramePlan::runsMatching` says so. The picture loop moves into a `renderPictures` helper, and the progress reset moves into `takeProgressRecord`, which now takes the real picture count instead of 1. I record `workloadStart` so lateness can be judged per picture.

Each picture needs its own interpolation target and number, so `PictureParams` gains `target` and `targetNumber`. `recordFramebufferPair` then needs the whole picture, not just the params. Without multisampling, `processWorkload` overrides the display key with the picture's target and removes the override afterward. With multisampling, `recordFramebufferPair` resizes the target to the display pair's colour target, probably to resolve into it. The framebuffer key's variant is set to the target number so cached framebuffers stay separate per picture.

A test should check several things: the recorded frame count matches the plan, the override never outlives the workload, and repeated workloads still render correctly.